Exporting a version from the command line silently overwrites any files of the same names already in the destination folder, so an earlier export or someone's edited files can be lost without warning. A long export also cannot be stopped cleanly with Ctrl+C. The command-line export should refuse to replace existing files, list them, and tell the user to add --force if replacing is intended. Ctrl+C during an export should cancel it, leave every file as it was, report the cancellation and exit with the cancelled code. This matters because scripts and users expect a refusal rather than data loss.

Right now exportCommand builds a request from only the version path, destination, format and encoding and hands it to exchange::exportVersion. The switch on the outcome knows Written, EngineFailed and the other failures, but it cannot refuse on existing files or report a cancel. The engine's old writeFile removed the file of the name and renamed its temporary over it, so every file in the way was replaced without a word. The engine is gaining a force flag and a run control pointer in its request, and new WouldReplace and Cancelled results, with the paths in the way carried in outcome.existing. This command has to use them.

For the option I am adding --force to parseExportArguments. It must be tested before the generic startsWith("--") branch, or it would be reported as an unknown option. It just sets parsed.force. I am not asking an interactive question the way the dialog does with its replace question: a command line is often scripted, so refusing with advice and an explicit flag is the predictable behaviour.

For cancelling I create a platform::RunControl, hold an InterruptScope over it for the duration of the export, and pass its address in the request. The interrupt header probably already serves the other long-running commands, so this should match how they handle Ctrl+C. On WouldReplace I print ExportMessages::existing(outcome.existing) followed by a line saying nothing was exported and that --force replaces the files. Then I return kLineErrorsOrRefused, since this is a refusal rather than a failure. On Cancelled I print ExportMessages::cancelled() and return kCancelled. Usage text for export probably needs --force added too; that still needs a look.

Tests should pin down several things. Without --force, a destination already holding one of the names refuses with exactly that path and leaves its bytes alone. With --force it is replaced. A cancel partway through leaves an existing file unchanged, removes a folder the export itself made, and leaves no temporary file. On the command side, the parser should accept --force in any position and still reject other unknown double-dash options, and each new outcome should map to its exit code.